When a site is exported, each picture is copied with the permissions it had in the source folder. A picture that only its owner may read, such as mode 0600, ends up unreadable to a web server whose workers run as a different user, so that image fails to load on the published site. Every published picture should be readable by owner, group and others, the same as the other files the export writes, whatever the source permissions are.

Today SiteWriter copies each picture with fs::copy_file and then takes its size. The copy carries over the source file's mode bits. The other files the export writes, for example through WriteBytes, are created fresh and take their mode from the process, so they are probably readable by everyone under a normal umask. A picture that is private in the user's folder therefore stays private in the site, and a server running as its own user cannot read it. I will add a constant for owner, group and others read. Straight after a successful copy I will apply it with fs::permissions using perm_options::add. Using add rather than replace keeps any write or execute bits the file already has and only widens read access. Setting the full mode would throw away bits for no reason. I only do this when the copy succeeded. If the permission change fails, its error_code goes into the same check that already reports "cannot copy", so that failure still stops the export.

The test lives beside the POSIX file-name tests, and I will widen the file comment to cover permissions. It writes a small JPEG and chmods it to 0600. It loads the folder and writes the site through CatalogueRoutes and WriteSite. Then it stats the published copy under site/trawl/pictures and expects all three read bits to be set. It needs sys/stat.h plus the headers for routes and site export.